On the passage wall at x 195, the character can walk freely, yet the "lateral1" and "lateralPaso" pieces there draw on top of his body wherever he stands. They should stay behind him, because the wall never actually blocks him.

The kBuilding table gives each piece an image, a position, a layer and a final index. Both pieces at x 195 currently sit above the character: "lateral1" at layer 5 and "lateralPaso" at layer 4. The character is never stopped at that wall, and his feet are always south of where it ends. So the only correct order is for both pieces to render under him. I could try to fix this with a y-based depth rule, but that would affect every piece, while here the geometry makes the order constant. Moving both to layer 1, with a comment saying why, is the smaller and clearer fix. The mirrored pieces at x 1200 and x -1025 have their own layers and are not part of this problem.

The test should find "lateralPaso" in kBuilding by name. It then checks every piece in the same column (same x) whose layer is above kCharacterLayer. For each one, the bottom edge (y plus image height) must be at or above kUpperHallTopStop, while matching "lateralPaso" by name is why the test needs string_view. I still need to confirm that kCharacterLayer is greater than 1, otherwise the new layer would not put the pieces behind him.